Several source files, including the DeepLookup history and bookmarks stores and their tests, have lines that run past the narrower line width the project's formatting now expects, so a formatting check or a reformat-on-save keeps producing noise. I want these files rewrapped to fit that width so later changes show only real edits. Nothing may change in behaviour: the SQL statements, the log message texts, the conversion logic and all test expectations must stay exactly as they are. This is purely a layout change.

The history store builds its table definition, its insert statement and its version-101 conversion query with long wrapped calls. The CREATE TABLE text, the incompatibleText assignment, the DBTableWrite::fromRows call and the dbQuery call in convertDBFromVersion101 are all laid out at a width that now overflows. The bookmarks store has the same shape, and several tests have a long makeOldFile signature, sqliteExec and sqlite3_exec calls, EXPECT_EQ lines and a QDir filePath line. Nothing is broken functionally. The layout just no longer matches the tighter limit.

I'll let the formatter do the rewrap rather than doing it by hand, so the result is exactly what the tool will reproduce next time and the check stays quiet. That means accepting its choices. Long calls break right after the opening parenthesis with a plain continuation indent. Assignments like `const bool read =` and `d.incompatibleText =` break after the equals sign. The lambda passed to dbQuery gets its whole body indented one level deeper. In one test the formatter splits the kBookmarks101 string pieces awkwardly, leaving "ero " and "TEXT, " as separate literals. It looks odd, but adjacent literals concatenate to the same text, so I'll leave it rather than fight the tool.

What needs care is that no string content moves. Each SQL fragment must keep its trailing spaces and commas so the concatenated CREATE TABLE and INSERT text is byte-for-byte the same. The placeholder count in the INSERT must still match the ten history columns. The BLOG message inside the conversion lambda stays one unbroken literal even though it runs long. The formatter probably does not split string literals, and that message text matters to anything that searches the log. The lambda's early `return true` for rows whose size differs from kColumns101 has to stay inside that branch, and `complete = false` must still be set there. Only the indentation around them changes.

The same treatment goes to the bookmarks store and to the test files touched by the width, including the NZB export end-to-end test. Other files in the project may also exceed the limit and should probably be run through the formatter in the same pass, but that still needs a check across the tree.

For tests, no new cases are needed because no behaviour changes. The existing suite is what pins this down. The version-101 conversion tests for history and bookmarks, the test that skips rows that do not fit and counts log lines with the exact "DeepLookup History database record is not compatible with app version." text, and the rebuild test that runs raw SQL should all pass unchanged. If any of them fails, a string was altered during rewrapping.